Text ids are passed around as plain ints. So a UI caption id, a message id or a bare 0 can be mixed up silently, and the caller has to remember to add the language offset by hand. ProgressRun's caption should take a typed UI text id and resolve it in the running language, so the compiler catches wrong kinds of ids.

Today ProgressRun takes an int captionId. Its comment says the caption is UIText(captionId + sprakoffset), so any int is accepted, including a message or guide id. The same loose typing shows up elsewhere: Multiplication::takeBlock returns an int caption id, and Placement::message uses 0 to mean "written". The text lookups now take distinct UiTextId, MessageTextId and GuideTextId keys. The currentUiText family moves out of Module1 into texts, so its callers no longer need Module1 just for text. The progress header should declare the constructor with UiTextId, include textids.h for the type, and refer to currentUiText in its comment instead of spelling out the offset arithmetic.

I keep the change to the signature and its comment. The constructor body and the lock behaviour stay as they are, apart from its include switching from Module1 to texts. Callers that pass raw int literals will stop compiling, and each of them needs a look. A test should probably check that the caption equals currentUiText of the id under each language offset.